The minutia pairing step in the matcher sorts its candidate pairs by distance alone, so when two candidates are equally distant their order, and with it the greedy one-to-one assignment and the match score, is left to the sort implementation. The same pair of records can score differently across standard libraries or builds. The step is also on the hot path and spends time on per-candidate branching and sorting wide records. I want pairing to be fully deterministic, with ties broken by minutia indices, and cheaper to run, without changing scores in the untied case.

Today `Pair` walks every minutia of `a`, transforms it by `t`, looks up its grid cell in `near`, and for each nearby minutia of `b` keeps a `Candidate` holding the squared distance, angle difference and both indices, but only if the distance is under `limit` and the angle under `maxAngle`. It then `std::sort`s by `d` alone and greedily takes pairs whose ends are both still free, weighting each by closeness and type agreement. `std::sort` is not stable and the comparator ignores `i` and `j`, so equal distances, which grid-aligned coordinates make likely, come out in an unspecified order. The greedy pass then picks different partners, and `count` and `weight` drift.

The fix I want is a total order: distance first, then `i`, then `j`. Rather than lengthen the comparator I plan to pack each candidate into one `std::uint64_t`. The squared distance is a sum of squares, so it is non-negative and never negative zero, and for such floats the raw bits order exactly like the values. Putting those 32 bits above `i` and `j` lets a plain integer sort give the full tie-break, and it sorts 8-byte keys instead of 16-byte structs. The angle difference doesn't need storing. I can recompute it from `Wrap(a[i].angle + t.rotation)` and `b[j].angle` for the pairs actually accepted, which the greedy pass visits at most once per minutia. A NaN distance fails `d < limit` and is simply never counted.

With the key in one word, I can also drop the branches. I always write the key at `candidates[count]` and advance `count` by the combined result of the distance and angle tests. That means a rejected write still lands in the array, so every write has to be in bounds. The old per-`k` check against the array size no longer guards that. I will check, once per cell, that the whole span from `near.first[cell]` to `near.first[cell + 1]` fits in `kCapacity`, and stop listing if it does not. That differs slightly from the old behaviour, which filled the array partway through a cell, but it only matters for records far denser than any real finger.

The packing gives `i` and `j` eight bits each, so it depends on `kMaxMinutiae` being at most 256. `partner` is already `std::int8_t`, which hints at a small bound, but the constant still needs a look, and a static assertion would be worth adding. The distance bits shifted left by 16 reach bit 47, well inside 64. `std::bit_cast` needs `<bit>` and C++20, and I should confirm the build's standard setting.

A test should pin down tie-breaking: two candidates at exactly equal distance must resolve to the lower `i`, then the lower `j`, every time. It should also show that pairings and weights on ordinary inputs match the previous results, and that a cell that would overflow the capacity is not written out of bounds.